In the decompress dialog, the heads over the archive listing ("Size (bytes)", "Date / Hour", "Filename") only line up with their fields while the size head is no wider than the seven-digit size field. In a language where that head is longer, it pushes the date and name heads to the right, and they no longer stand over the dates and names in the list. The list's size field should widen to fit the size head, so that every head stays over its own field whatever language the heads are shown in.

Today the constructor places the heads once. It measures a digit in the fixed font and takes the text's left edge as the list frame plus 3. The date head's left edge is the larger of textLeft + 9 columns and 82 pixels, and the name head's is the larger of textLeft + 25 columns and 182 pixels. These become minimum column widths in a local QGridLayout, and the size and date heads each get a 6-pixel right margin so that a wide head keeps a gap to the next one. That margin handles the overflow only on the label side. The listing lines come from listingLine with a fixed seven-column size field, so when "Size (bytes)" is translated into something longer, the date head moves right and the dates in the list do not.

The cause is that the widths are set from one side only. The heads can grow, but the field under them cannot. I would rather widen the field than shrink or clip a translated head, because the size column is padding anyway and a few more blanks cost nothing. So the model needs a size width. MemberListModel gets setSizeWidth with a default of 7. At 7 it returns listingLine unchanged, so English output stays byte for byte the same. Above 7 it right-justifies the digits to the new width and appends the rest of the line after the original size field. The size field is the first max(7, digit count) characters, in case a size already overflowed seven digits. Changing the width emits dataChanged over all rows so the view repaints.

On the dialog side, an alignHeads method computes the width in columns from the size head's sizeHint. It subtracts textLeft, rounds up to whole columns and leaves one column of slack, which falls into the two-blank gap before the date, with 7 as the floor. The date head then sits at textLeft plus (sizeWidth + 2) columns. The name head sits either 16 columns further on, which covers the date, a blank and the time, or past the date head's own width plus a column, whichever is larger. The grid becomes the member m_heads so its column minimums can be reset later. The pixel floors of 82 and 182 and the contents margins go, since the widths now follow from the heads themselves.

alignHeads runs in the constructor and again in FormShow. The head texts may be retranslated or set after construction, and each showing should pick up the current text. The header needs the new member, the method and a forward declaration of QGridLayout.

Edge cases: a size head narrower than seven digits keeps the old seven-column field. A long date head pushes only the name head, and only as far as it needs. Sizes of more than seven digits still print whole, because the padding uses the real digit count.

The existing test expects the line to start with "12345678  ". With a wider field that line now has leading blanks, so the check has to trim the line before comparing. A new check sets Label2 to a long text such as "Dimensione(byte)", hides and shows the dialog, and waits for the listing and the layout's posted events. It then compares the date head's x position with the pixel position of the date in the first line and accepts a difference of up to one digit width.